For the reduced design, the AVX-512 step-sum path computes products and score sums that the fit never reads. This costs arithmetic in a hot loop. The reduced path should skip that work. The test that checks the vectorised path against the portable path must keep passing and must still compare every sum the reduced fit actually reads.

Today the check in VectorisedAndPortablePathsAgree treats a lane as read when it is below 24 or at 32 and above. When `full` is set, lanes below 30 are read as well. For the reduced design, that compares all eight lanes of each of the first three blocks and all of lanes 32 to 39. The reduced design only uses the products 1, x1, x2, x1x1, x1x2 and x2x2 of each block, plus the first three score lanes of each group. So I am packing its 24 sums into three vectors instead of four, which drops a quarter of the multiply-adds. When the sums are spread back to the common 40-lane layout, the unused lanes are left at 0. Lanes 3 and 7 of each block, 35 and 39 are exactly where the portable path probably writes something else, so the current test would fail there.

Filling those lanes in the fast path just to match would give back the saving. Skipping whole blocks in the test would hide real mismatches. Instead I derive the read set from `lane % 8`. For the reduced case, a lane below 24 or at 32 and above is read unless its position within the block is 3 or 7, which leaves lanes 32–34 and 36–38 in the score region. The full case keeps its current set. The NaN tolerance stays as it is. I should still confirm that nothing downstream reads the zeroed lanes for the reduced design.